Two tests for the outbox-on-a-small-disk cases, the crash-delete one and the one where a store held in memory waits for its delete, each open a connection to the test's SQLite file and insert the same old temperature row, dated 2000-01-01, for "Delete Cir" to remove. The insert is copied word for word in both places. If the row's shape or date changes, or a third test needs the same row, the copies can drift apart. The row should be set up in one place, and each test should state plainly that it wants it.

Today both crashDeleteIsPaidWhenTheOutboxComesBack and storeInMemoryWaitsForItsDelete call withTestConnection on m_sqliteFile with a lambda. The lambda runs forwardQuery with an INSERT into Темп (Время, Темп_Улица), setting the time to '2000-01-01T00:00:00.000' and the outside temperature to -1. The row exists only so that a delete of old data has something to take, but the tests spell out its SQL inline. They should say what they need, not how the row gets there.

I'll give tst_StorageWorker a private helper, addOldRow, declared next to connectTo, loginOf and linkSqliteWithOutbox. It will hold exactly that insert, and both tests will call it right after working out the outbox path, where the inline block sits now. A member function fits better than a free function because it needs m_sqliteFile, and it sits with the other setup helpers of the test class. I'm not making the date or value parameters. Both callers want the same long-past row, and one fixed row keeps the helper honest about what it is for. The helper runs before anything else touches the file, so the order of setup in each test stays as it is. The first test still builds its login with loginFor afterwards, and the second still links through linkSqliteWithOutbox afterwards.

Nothing about what the tests check should change. The inserted row is the same, so both tests should pass or skip (when the small file system cannot be mounted without root) exactly as before. Alongside this, DatabaseConnection's oldestTime and rowCount get a shared single-value query, so the test side and the connection side both lose some repetition. That part is probably covered by the existing tests and needs no new one.